Opus files play, but their Vorbis-style comments (title, artist, album, ReplayGain/R128 gains) are never read, and Opus has no stored-format description. Opus should report its tags and its container, codec, channels and rate the way the other decoders do, so the UI and gain handling treat Opus like FLAC and Ogg Vorbis.

Today LoadOpus opens the stream through opusfile and fills in the sample rate, channel count and 32-bit output, but it never looks at the OpusTags. OpusPlayer also lacks a Stored() method that says what the file holds. The Vorbis loader is getting the same treatment at the same time: it reads the first link's comments through the shared tags_ reader with TakeComment for each comment and then Finish. So for Opus I take op_tags(d.of, 0), feed each user_comments entry to TakeComment with its comment_lengths value, and call Finish. Passing the explicit length matters because a comment may not be NUL-terminated the way a C string assumes. Only the first link counts. For chained files that matches what the Vorbis loader does.

One Opus-specific point goes in a comment. R128 gains are relative to the output gain in the header, and opusfile already applies that gain. For Stored(), I report container "Ogg", codec "Opus", op_channel_count(d_->of, 0) for the source channels (rather than the downmixed outChannels), and kOpusRateHz, since Opus always decodes at that rate. A test should check that an encoded Opus file gives back its title and joined artists, and that Stored() reports "Ogg"/"Opus" with the source channel count.